The test plugin cannot yet imitate two ways a plug-in can break things. One crashes the real program in its Finalize when it is unloaded at exit. The other makes the check program itself die while it checks that plug-in. The host's handling of both cases needs testing: settings should survive a crash at exit, and a check that dies should not be treated as a verdict. So the test plugin needs builds that behave this way.

Today the test plugin's Initialize can hang or call Fault() depending on compile-time FW_VARIANT_* macros, and Checking() tells it whether it runs under the check. Finalize only records "Finalize". I will add two variants. FW_VARIANT_KILLS_PROGRAM sends SIGKILL to getppid() from Initialize, and only when Checking() is true. Probably the parent there is the check program, so the check ends from outside rather than through a fault in the plugin. That needs signal.h. FW_VARIANT_FINALIZE_FAULT calls Fault() in Finalize only when not checking, so the plugin passes the check and then takes down the real host at unload. Record runs before the fault, so the record still shows that Finalize was reached.

This goes with the main window now calling SaveSettings before the plug-ins are unloaded, and calling Shutdown(false) afterwards. Tests should pin down that settings written before Unload survive a Finalize crash. They should also check that a check program killed mid-check gives the plug-in no cached pass or refusal, in the same way that a check program which could not start decides nothing.